The storage tests read the defaults file straight from disk and reopen it as a fresh Cached instance, assuming the current instance has already written its changes. If writes are deferred, the tests check stale data. The tests should see exactly what the next launch would find on disk.

StorageTest has a reopen() helper that builds a new Defaults from defaults().filePath() in Mode::Cached. ListAndSettingsSurviveARestart also reads the raw file with readFile() and parses the JSON to check the downloadItems array. Both assume that saving through storage_ has already put the bytes on disk. With Cached mode, the live Defaults probably holds changes in memory and writes them later, so a second reader can see an old or missing file. The test would then fail, or pass only by luck of timing.

I'll call defaults().synchronize() right before each on-disk read. In the raw-file test that check is ASSERT_TRUE, because parsing a file that never got written makes no sense. reopen() returns a value, so it can't use ASSERT and gets EXPECT_TRUE instead. Flushing in the test, instead of making every save write at once, keeps the caching behaviour and models a real shutdown followed by a relaunch. The tests should pin down that synchronize() succeeds and that the reopened data matches what was saved.